The file stream tests build and tear down their own scratch directory. Each fixture makes a uniquely named folder under the system temp directory and deletes it afterwards. Other runtime tests need the same kind of throwaway folder, and copying this setup and cleanup into every fixture invites drift and mistakes. I want these tests to use a single shared test helper for a per-test scratch folder that is created fresh and cleaned up automatically. The tests should still check exactly what they check today: buffered writes, the errno-to-error mapping on open failures, and refusing to create a file without write access.

Today `FileStreamTest` creates its directory in `SetUp` by building a "filestream-XXXXXX" pattern under `temp_directory_path()` and passing it to `mkdtemp`. It asserts the result is non-null, stores the folder as a `std::filesystem::path`, and calls `remove_all` on it in `TearDown`. The tests reach into `folder_` directly in several places. The open-failure test joins `folder_ / "folder"` to make a subdirectory and calls `chmod(folder_.c_str(), 0755)`. The create-without-access test checks `exists(folder_ / "f")`.

I'll swap the hand-rolled member for a shared scratch-folder helper kept beside the other runtime tests. Its lifetime ties creation and removal to the fixture member, so `SetUp` and `TearDown` go away. With `mkdtemp` gone from this file, `<cstdlib>` is no longer needed. I'm not changing the fixture's base class or adding new hooks. Every other use of the folder goes through `PathOf` or an explicit path accessor, so the tests depend on only two things: joining a name onto the folder, and getting the folder's own path for `chmod`.

`PathOf` returns the joined result directly as a `std::string`. That only compiles if the helper's `/` yields something convertible to a string, which probably holds, but I should confirm it against the helper's header. One case needs care. The open-failure test sets a file to mode 0 and leaves it inside the folder, so the helper's cleanup must still remove the whole tree. I expect that to work because the directory itself is left at 0755 and only the file is set to mode 0, but it is worth checking. The tests themselves pin the behaviour. The errno mapping cases and the check that a refused create leaves no file behind should pass unchanged, and that shows the swap is purely structural.